When a test run cannot write its report or its log, the failure goes unnoticed. This happens when a folder sits where the file should be, or when the disk is full. The run can still count as passed, and the file left on disk may be cut short or missing. A file that cannot be written should count as an error of the run. It should be shown in a message box the way the framework's own errors are, and the run should not pass. The other file should still be written whole.

Today the run opens two std::ofstream objects, one for the report and one for the log, truncating any earlier file, and points the framework's results reporter and log at them. CloseOutputs just points the framework back at the standard streams and closes both of ours. Nothing checks whether opening or writing failed. A folder in the file's place or a full device therefore passes silently, and a truncated file from a half-finished write can be left behind.

I plan to have the framework write into in-memory ostringstreams and save each one when the run ends, replacing the earlier file in one step through File::save_to_file. I'd rather do this than check ofstream state after closing. The save gives one point where success can be judged: the stream has not failed, and the save returned true. An exception during the save also counts as not written. CloseOutputs will return the paths it could not write, and TessaronRunAutoTests will show each one as a "TestFrameworkException" box titled "write error: " plus the path, then mark the run broken. The header comment needs the same wording. I should check how broken feeds into the result code. The test expects 201 together with the "Tests finished" box.

One edge case is CloseOutputs being called when nothing is open; it should return an empty list. OpenOutputs has to clear both buffers so text from a previous run does not leak into the next. The test should cover two cases. In one, a folder takes the log's place. In the other, the report path is a symlink to /dev/full. Each case should assert the exact boxes and code 201, and check that the other file is whole: the report records the run as failed, or the log still has its error entries.